PIECHART_NODE has a static Cast(item, operation) helper that returns the item as a pie chart or null, logging a refusal for anything else. It is a bespoke per-type casting entry point that adds clutter. Drop it so the class no longer carries its own cast helper, leaving the node's public surface smaller.

Today PIECHART_NODE::Cast forwards to CastItem<PIECHART_NODE> with the operation name and the label "pie chart". Its header comment says it returns null and writes a log line when the item is not a pie chart. That helper is the only reason the source file includes "Core/NewBug/NewBug.h". So once Cast goes, that include can go too, and the file is left with PiechartNode.h, NodeTypes.h and NodeVisitor.h. I take out both the declaration and its comment in the header. The rest of the class is untouched, including AddPie, BuildPiechart and TakeChartType.

The main risk is callers. Any code still calling PIECHART_NODE::Cast will fail to compile. Before landing, I need to search the project and move each call site to another way of narrowing a NODE, probably CastItem directly or the visitor. If the log line on a refused item matters, that call site has to keep producing it. A clean build of everything that includes this header is the real check. A test that narrowing a non-pie-chart node still yields null would probably need updating.